A QWK packet download over Zmodem puts other callers' private mail from public areas into the packet. In the sample board, Jane's private message to Bob in LOCAL reaches the test caller, who is below the door's sysop level. The packet should leave such mail out. The test should also check the download end to end, without racing the menu after the transfer.

Right now the test's expectation helper, MessagesForTheCaller, takes every message of a public area. It only limits private areas to private mail addressed to the caller. So the expected packet, and probably the door's own selection, includes private messages between two other users. I am going to skip a private message unless it is to or from the caller, and note that this holds because the caller's level is below the door's sysop level. A sysop may still see everything, so I won't make the rule unconditional. The door's packing code still needs a look so that it agrees with this rule.

In the Zmodem test I also want a direct assertion that nothing titled "Not for you" is in messages.dat. Without it the check depends only on the helper's list of expected messages. The test also sends Q blindly, because rz may take the menu's first bytes along with the end of the transfer. If the tail of the transfer is now dropped before the menu is redrawn, the test can wait for "QWK Command: " before sending Q. That way the test pins down that the menu survives the transfer.